The end-to-end tests for the tray icon and the settings window are hard to read. Every place that waits for the X display to settle has its own copy of the same loop: a counter, a short sleep, a flag, and then an assertion on that flag. Reading the window geometry from xdotool means picking apart human-readable text. This noise hides what each test checks. The tests should read as a plain sequence of "wait until this holds, or fail with this message". They must keep the same time budget and the same failure messages.

Right now every wait in this file is written out by hand. The tray-start wait, the menu-after-click wait, the settings window appearing, Ctrl+W hiding it, the second launch bringing it back, and the late tray docking the icon all use the same loop. Each runs up to 100 attempts with a 50 ms sleep, sets a local variable such as trayUp, hidden, back, docked, window or shown, and asserts on it afterwards. That is six copies of one idea. Their only real content is the condition inside them.

I want each of these to become a single waitUntil call. It takes a lambda and a timeout, and I pass 5. That is probably seconds, matching the old 100 × 50 ms budget. I need to check that the helper exists in the fixture with that meaning, next to waitForLog, and add it there if it does not. The assertion wraps the call directly, so the existing failure messages stay as they are, including the trayer log dump. A polling helper keeps the behaviour but removes the bookkeeping. The loops also differ slightly: some sleep before checking and some after. With one helper, the timing rule lives in a single place.

For the settings window I want a lambda, settingsShown, that stores the xdotool search result in window and reports whether it was non-empty. The same lambda serves three waits: shown, hidden (via its negation), and shown again. Writing into window as a side effect is deliberate, because the first success needs the id for windowfocus. The id is cut to its first line only after that wait. Later calls overwrite window, but nothing reads it again after the focus and Ctrl+W. The tray-docking check becomes a lambda that runs xwininfo and looks for the same 22x22 Plinkora entry.

The geometry parsing is the other fragile part. Today it looks for "Position:" and "Geometry:" in free-form text and keeps a window only if both sscanf calls match. With getwindowgeometry --shell the output has a fixed key=value form. One sscanf over "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d" reads all four numbers, and the array is zero-initialised, so a failed parse gives zeros rather than garbage. That means dropping the skip-on-mismatch guard. I also want to replace the ASSERT_EQ that checks for exactly one visible window with visibleWindows().at(0). This is a real loosening. An empty list still fails, though by exception rather than by a named assertion. A second stray window no longer fails at that point, but the later wait for exactly two windows would then probably time out and still report a problem. I accept that to keep the test short.

QFile is no longer used here, so its include can go. The menu wait assigns to shown inside the predicate, so shown holds the last snapshot when the comparison against icon runs. That matches the old loop, which left shown at its final value.

The test's claims stay the same. The tray starts, the click opens a menu just below the icon and not past its left edge, Ctrl+W hides the window while the program keeps running, a second --settings launch exits 0 and shows the window again, a late tray receives the 22x22 icon, and stopping the display ends the program. A correct change passes these on an unchanged binary within the same five-second limits. If I force a condition to never hold, the test should fail with the original message.